The line listing what comes next gets "today" and "tomorrow" wrong when the subject it counts from falls on a different calendar day than the current time. The clearest case is a subject running from 23:00 to 1:00. At 0:30 the board already reads as the next day, but a subject at 9:00 that same morning is called "明天" when it should read "今天还有". The wording should always count days from the moment the board is showing, not from when a subject started. Otherwise candidates get a misleading cue during late or overnight sessions.

Today comingText takes a single moment, `after`, and uses it for two things. It skips every subject that starts at or before `after`, and it takes `after.date()` as "today" when sorting the rest into the "今天还有" list or the single "明天" entry. That is fine when `after` is `now`. In showSubject, though, `after` is the start of the current subject or of the next one. When that start lies on another calendar day than `now`, the day labels shift with it.

Take the overnight subject from 23:00 on 06-07 to 1:00 on 06-08. At 0:30 the reference date is still 06-07. A 9:00 subject on 06-08 therefore lands in the "tomorrow" branch and the board says "明天 数学 9:00", even though the board already reads 高考第 2 天. The reverse case is probably possible too. When the next subject starts the following day, the remaining subjects of that day would be labelled as today.

I want to keep the two roles apart. The subject start should only decide which subjects come after. The calendar day should come from `now`. So comingText takes a separate `today` date, and all three callers pass `now.date()`. The call that already uses `now` behaves exactly as before. I also rename the local list from `today` to `later` so it does not shadow the new parameter, and reword the comment.

The tests need the midnight fixture to gain a third subject, 数学 from 9:00 to 11:00 on 06-08. With that, the 0:30 row should expect "今天还有 数学 9:00". The 1:00 row, which used to fall through to 高考已结束 because nothing followed, should now show "下一科 数学 9:00–11:00" with "距开考 8:00:00". The mock-exam row, with a later subject on the same day, should still read "今天还有 数学 15:00".